The start-up benchmark, Orvex against a minimal Qt Widgets program, shows both windows on a bare Xvfb server with no window manager. A real desktop always has one, and mapping a top-level window under a manager takes a different path than on a bare server. So the "first window painted" time we report is not the time users see. The benchmark should start both programs on a managed screen, the way a desktop does. If the manager can't be started, it should say so plainly as a failed target. Each run still gets a fresh home.

Right now Prepare sets up a runtime folder and starts Xvfb through StartServer. Both programs then run in turns on gDisplay with a fresh home each. The probe reports once the first exposed window has been painted and the server has drawn it. Nothing manages that display. Under a window manager, a top-level window's map request is redirected, the window is reparented into a frame, and expose timing follows from that. A bare server skips all of it. The number we compare is therefore measured on a setup nobody runs. Both contenders are affected, so the ratio may or may not move, but the absolute times and the ratio should both come from a realistic screen. While I'm here I'll also correct the header comment: the baseline's menu bar has three menus, and the comment should say the server is managed.

I'll run openbox as a child QProcess, the same way gServer is run. It gets DISPLAY set to gDisplay and stderr forwarded, and `--sm-disable` keeps it from hunting for a session manager. The harder question is when to declare it ready. waitForStarted only tells me the process was forked. If a program starts before the manager has claimed the screen, its first map goes unmanaged, and the first timed run would be off. An EWMH manager names itself by setting `_NET_SUPPORTING_WM_CHECK` on the root window. So I'll poll `xprop -root` for that property, looking for "window id" in the output. I'll try up to 100 times with a 100 ms sleep between tries, and give up with false if it never appears.

I could instead sleep a fixed time or check for the process's output. Both are guesses. The root property is the manager's own statement that it owns the screen. This does add a dependency on x11-utils for xprop, so the CheckTarget message should name both Debian packages, openbox and x11-utils, and show the display.

On shutdown, StopServer has to stop the manager before the server. Otherwise openbox loses its connection and errors or exits noisily. The sequence is terminate, wait up to 5 s, kill if it's still running, wait again, then reset the pointer. Stopping the manager is guarded on gWindowManager separately from the gServer check, so a run where the server started but the manager failed still cleans up whatever exists. If StartWindowManager fails, CheckTarget reports it, and the cleanup path still works, because gWindowManager is set as soon as the QProcess is made.

For testing: on a machine without openbox or xprop, Prepare should fail that target with the package hint instead of timing anything. On a normal machine, the property should show up within the polling window. Each program's first window should come up framed, meaning its parent is no longer the root. After the benchmark, no openbox or Xvfb process should be left behind.